CUMIPMT and CUMPRINC treat fractional arguments wrongly. A fractional start period is truncated, so 1.2 counts from period 1 when it should count from period 2. A fractional type such as 0.7 or 1.2 is truncated to 0 or 1 and gives a result when it should give #NUM!. Both functions should follow the host spreadsheet on these inputs.

In cumulative, std::trunc is applied to start, end and type alike. Truncating end is correct, because a fractional end falls inside the period it names. The start is a different case: period 1.2 has not begun at period 1, so the first whole period it covers is 2. It should be rounded up with std::ceil. Type is different again. It selects payment timing, and a value like 0.7 or 1.2 is neither 0 nor 1. So I pass it through unchanged, and the existing check that type is 0 or 1 rejects it with #NUM!. Because the range check runs after rounding, a start of 5.1 with an end of 5 becomes 6 and 5. That fails end >= start and gives #NUM!, which is what I want. I also update the header comment to match.

The tests should cover three things. First, a type of 1.2 and a type of 0.7 should each give #NUM!. Second, start 5.1 with end 5 should give #NUM!. Third, CUMPRINC with start 1.2 and end 8.53 should equal the same call with start 2 and end 8. A fractional case for CUMIPMT is also worth adding.